When a save fails because the disk is full, the Japanese error message ends with the system's English text in parentheses, "No space left on device". This shows up both when writing the XML document and when writing the search page. Users reading a Japanese interface should see the cause in Japanese too: ディスクに空きがありません.

Today the write-failure message is built as "ファイルを書き込めません：" followed by the path, with the cause in full-width parentheses. For a full disk that cause comes out as the raw English system text, "No space left on device". The Save test expects exactly this, both for the document at /data/b.xml and for the search page at /opt/orvessa/XmlSearchTemp.htm. The cause is probably passed through unchanged from the OS error string. The fix I want is to translate known error conditions, starting with the no-space case, into Japanese wherever that cause text is produced. Patching each message that uses it would leave the other call sites inconsistent. Where the translation belongs still needs a look; it is probably a shared error-formatting helper, since both failure paths end up with the same wording.

The test rows need to expect the Japanese cause in both places. That covers pageFailed, which is shared by the search-page row and the new-search-page row, and the document row. Everything around the cause stays the same: the rest of each message, the kept-files suffix, and which files are kept. I should decide what happens to errors I have no translation for, probably falling back to the system text. A test should pin down the exact translated string on both write paths.